When a camera piece starts between two of its pictures, the picture on screen at the cut is dropped. The piece then opens on the next picture, later than its start, so the composed video briefly lacks that camera. The piece should start with the picture showing at the cut, placed at the cut.

Right now DecodeNext decodes from the key frame before the piece's start. It throws away every picture whose time in the file is below fromTicks and stops at the first one at or past toTicks. If the start falls between two pictures, the one showing at that instant is discarded, and the piece's first output comes later than atTicks. I'll split the work. DecodeFrame turns decoder output into file time. Place maps file time to composed time and records width, height, aspect and lastTicks_. DecodeNext decides which pictures belong to the piece.

While skipping, I keep the last early picture in early_. If the next picture lands exactly on fromTicks, it wins and early_ is dropped. If it lands after fromTicks, I stash it in later_, emit early_ retimed to fromTicks first, and hand out later_ on the next call. This moves the packet into a member packet_, since DecodeFrame now runs once per picture. A stream that ends, or reaches toTicks, while early_ is still held must emit early_ at the start. OpenPiece must reset both members. Tests should cover a start between pictures, an exact hit, and a file with no picture after the start.